In the sizing window, the thickness shown for the maximum surface temperature limit is rounded to the nearest tenth. Typing it back in can therefore miss the limit. With a 25 °C limit, for example, 29.7 mm gives 25.01 °C. The same happens for the heat-loss limit: 86.2 mm gives 30.003 W/m. A shown thickness should always meet its limit when a user enters it.

Right now the sizing calculation finds the exact thickness for each limit and shows it rounded to one decimal. For the hot-by-position case the surface criterion needs 29.74 mm, and the display gives 29.7. That value is below what is needed, so the surface comes out slightly above 25 °C when 29.7 mm is typed into the type 1 window. Rounding to nearest can land on either side of the requirement. For a thickness that must reach a minimum, the shown value should round up to the next tenth instead. The exact values stay as they are, and only the shown text and the logged text change, so 29.74 becomes 29.8. I need to check the other criterion rows so that already exact values do not get pushed up a tenth.

The expected strings change from 29.7 to 29.8 in the UI test, the window test including its ResultLog line, and the parameterised cases. In the window test I add a round-trip check. Each case types the shown thickness into the surface-temperature window and the heat-loss window with the same pipe and confirms the limit holds. The cases include a cold pipe, where the surface has to stay at or above 22 °C. I also pin down that "Anuluj" in the coefficient calculator leaves a typed h unchanged.